On the practice screen, when a problem is plotted on the plane, plot lines that run past the plane's page spill into the area below it. There they overlap the key hints at the bottom. The area below the page should stay clean so the key hints remain readable.

Right now `DifferentScreens::practice` fills the whole screen with the frame colour and the page with the answer-panel colour. It then draws the practice key hints. After that it returns early if there are no fields, and only then calls `drawProblemOnThePlane`. The plane's drawing can run past the page, probably because plotted lines aren't clipped to it. Since the plane is drawn after the key hints, those stray lines land on top of the hints. Clipping every plot primitive would touch more code than this. The simpler fix is ordering: draw the plane first, then repaint the strip from `at.page.y2 + 1` down to `layout::HEIGHT` with the frame colour, then draw the key hints on top. I'll add a short comment explaining why that fill is there.

The early return for empty `shown.fields` has to move after the key hints. Otherwise the hints stop appearing once the plane is drawn first. The plane itself is still drawn whenever `plane` is set and the skipped or verdict condition holds, whether or not there are fields. A test should check that, after drawing a plot whose lines extend off the bottom of the page, every pixel below `at.page.y2` is either frame colour or key-hint text. Overflow above or beside the page is not handled by this fix and probably needs a look.